The zip and undo-zip messages print file and folder names exactly as they are. A name containing a newline or other odd characters can forge a line or pass for another name. Every name and path in these texts should be quoted. The undo summary should also say which files did not come back and why.

Today the header's comment says the texts hold names as their bytes. NameList joins raw names with commas, at most ten, followed by "…" when there are more. ZipQuestionText and ZipSummaryText splice plan.Folder and ArchiveName in directly, and the question wraps the archive name in curly quotes by hand. Because the command line writes these bytes unchanged, a crafted name can look like a separate line of the message. I'll route every name and path through QuotedName. That gives the window and the command line the same escaped form, so I don't need per-caller decoding. The hand-written quotes come out, since QuotedName supplies its own. The folder-zip command's "no archive" message needs the same treatment.

Undo now reports more than before. UndoResult gains files that were not restored, each with a cause, and files recorded for another folder. So I'll add UndoDetailsText, which returns the paragraphs about files that did not come back and is empty when all came back. I'll also note that a refusal's summary lists what became of each file. Causes are system text, so they go through VisibleText, and they pair with names only as far as the causes list reaches. Tests should pin down that a name containing a newline comes out quoted and that the ten-name cutoff still applies.